Response time-outs start counting when a request is written, not when it has finished going out. At slow baud rates a long frame can still be on the line when the time-out ends. Only block writes allow for this today. Every request should wait its full time after its last byte has left.

Today ConfigTransfer::BlockWriteTimeoutMs computes how long the frame is on the line: bytes times 10 bits, times 1000, divided by the baud rate and rounded up, with a baud of 0 treated as 1. It adds kBlockWriteTimeoutMs to that. QtSerialPort::DrainDeadlineMs repeats the same arithmetic before adding kDrainMarginMs. Link::ArmResponseTimer uses the timeout it is given and nothing more. So reads and single writes have no allowance for line time, and the one formula is copied in two places that could drift apart. I want one constexpr helper in the line-rates header, next to BaudRateText, that keeps the 64-bit intermediate and the rounding up. The drain deadline should call it.

Rather than have each caller add line time, as the block-write code does now, I'll have ArmResponseTimer take the frame length and add the line time at the port's current baud. It must keep the last base timeout for kKeepTimeout, so a kept timeout still gets the line time for the new frame. ConfigTransfer then passes plain kBlockWriteTimeoutMs, and its helper goes away. Tests should check that 201 bytes at 1200 baud give 1675 ms, that a baud of 0 behaves as 1, and that an armed read interval equals its base plus the line time.